The interrupted-run sweep tool works, but its source is longer and more repetitive than it needs to be. Each sweep program carries its own copy of the same small factory that builds its case. The header comment is wordy. The skipping of sound-flash faults is split over two separate conditions, and a named constant is used in only one place. I want the file trimmed to the same behaviour in fewer lines, in line with the sibling power-cut tool. The points chosen, the faults tried, the messages and the usage text must not change.

Right now the file ends its anonymous namespace with a free function, make_case, that returns std::make_unique<InterruptCase>(options, board). main passes it to tavsweep::sweep_main. The power-cut tool has a matching function that differs only in the class it builds. That pattern belongs in the shared sweep header as a template parameterised on the case class, so each tool can pass tavsweep::make_case<InterruptCase> or tavsweep::make_case<PowercutCase> directly. The template has to keep the signature sweep_main expects: it takes Options and a board name and yields a unique_ptr to SweepCase. I'll check that against sweep_main's parameter type when I write it. Both tools drop their local copies at the same time.

In extra_checks the loop covers game then sound, and each FaultKind from erase_fail to absent. Two early continues apply today. The first skips the sound device entirely when fit_.sound_size is 0, which is the 8m board, since the constructor sets that. The second skips buffer_busy on sound, because the sound flash has no write buffer. These fold into one condition: skip when the device is sound and either the sound size is 0 or the kind is buffer_busy. The game device is never skipped, so every fault still runs there. The set of calls to faulted_then_cleared is therefore unchanged.

The result handling currently mutates problem in place to add the "game"/"sound" prefix, the " flash fault ", and the numeric kind, then pushes it. An empty string is pushed when the check passed. I can write that as a single conditional push. It must still push an empty string on success and exactly the same prefixed text on failure, so callers counting or printing results see no difference.

kPerSequenceKind is used once, in the loop over map_.inside. I'll inline the 12 and keep its meaning in a trailing comment. The step stays max(1, kind.size() / 12) and the start stays step / 2, so the points picked inside each sequence kind are identical.

I'll shorten the header comment but keep its content. An interrupted load, stopped at bus access N with power kept, must be followed without a power cycle by a -status that either says "TAV is not currently loaded." (34) or reports a load the board holds exactly. After that a fresh load must succeed. It should also still explain the per-board fault pass after the points. I considered leaving the comment alone, but it repeats what the usage text already says, so a tighter version costs nothing. I won't touch the usage string, because users see it.

To test this, I'll run tav-interrupt on each board and check that it picks the same set of points as before: erase range, record range, the 12-per-kind inside points, and the spread. The extra checks must also come out the same. On the 8m board no sound faults are tried. On a board with sound, every fault except buffer_busy is tried on sound. Failure lines keep their exact wording. The power-cut tool should build and behave the same through the shared template. It's worth confirming that no other sweep program still defines its own make_case that would clash or go unused.